Tests and backends currently have to include the internal window-state header and reach into the window record to learn a dialog's template id, a window's last show command or its small icon. These facts should be readable through the public UI interface, so the internal window record can stay private.

Right now the public window header pulls in window_state.h. So every includer, including the Qt backend header and the KAV screen test, sees the Window struct and pokes at fields like findWindow(page)->templateId. That couples tests to the layout of the window record. It also dereferences a null pointer when the handle is dead.

I'll add small query functions next to allWindows() in this file: dialogTemplateOf, showCommandOf and smallIconOf. Each one goes through findWindow and returns a neutral value for a dead handle: 0, 0 and nullptr. The template query also returns 0 when the window is not a dialog, keyed on isDialog, so a control never reports a template. I'm using narrow accessors instead of a public getter for the whole Window because the point is to stop exposing the struct.

The public header then drops its window_state.h include and gains <functional> and <vector>, since WindowHandler and allWindows now live there. The Qt header only needs a forward declaration of Window. The Qt implementation and this file include window_state.h directly. A test should check each accessor on a live dialog, on a control (template 0), and on a destroyed handle.